Ray queries on primitives currently change the primitives they run on. A CSG combination, for example, remembers which operand was hit, and recursion depths and ray counters live in globals or on the scene. Because of this, two threads cannot safely trace the same scene, and a nearest-hit search reports only a primitive pointer, with no record of which surface inside a combination was struck. Queries should leave primitives untouched. Each tracing thread should carry its own state, and a hit should describe its surface fully. The CSG bounds and shadow-cone tests must keep checking the same behaviour under the new calling conventions.

Today the CSG bounds tests call `intersect(ray, hits)`, `intersectFromOrigin(ray, hits, 0)` and `intersectEye(ray, 1, 1, hits)` directly on the bounded combination and on its plain copy. The mirror-ray test calls `findNearest(scene, ray, nearest, t)` with a bare `ORV_primitiveBase*` out-parameter. Those signatures depend on the primitive being writable during a query. A combination sets its `activeOperand` as a side effect, and the tracer looks up depth and counters through `currentLane` or falls back to globals like `primaryDepth` and `scene.rayCounters`. That hidden mutable state is the reason sharing a scene across threads is unsound.

The fix I'm taking is to make the query methods `const` and have them take an explicit per-query scratch object. The tracer's search entry points will take the thread's trace state, which owns the ray counters and depths. The nearest-hit result becomes a small value that pairs the primitive with the surface record taken from the hit list, so shading knows which operand was taken without asking the combination afterwards. A thread-local-only approach would have been smaller: keep `currentLane` and move the combination's scratch into it. But that keeps the state implicit, and the serial path would still go through globals. Passing the state explicitly puts the dependency in the signature, and the test doubles elsewhere already follow that shape with `const` overrides and `mutable` counters.

In this file the change is mostly mechanical, but I want each test to keep asserting exactly what it asserts now. In `AnswerAsWithoutThem` and `ShadowRaysSkipOnlyWhereNothingIsFound` I declare one query context before the loop and reuse it for every call: on both the bounded object and its plain copy in the first, and on the plain copy in the second. That reuse is deliberate. If a query leaked state through the context, the bounded and unbounded answers would probably start to diverge, and the equality checks would catch it. `ShadowCasterCones` gets the same treatment for its single sphere.

The mirror-ray test needs more thought. Both searches now write into a surface-hit value rather than a pointer, so I keep the comparison on `.primitive`, which is what the test checked before. Comparing the whole record would need an equality operator I don't want to invent here. It would also be a stronger claim than this test is about, since its point is that the block-walk balls don't change which primitive is found or at what distance. One trace context serves both calls. The `blockWalkRunning` toggle still lives on the scene, because it is configuration rather than per-thread state.

Edge cases: when neither search hits, the default-constructed surface hits should compare equal on their primitive. That is probably null by default, and I should confirm it, because the old code relied on the pointer being nullptr. The `tWith == tWithout` check stays guarded by both searches reporting a hit. I'm also not touching `bounded->bound.valid` or the culled and skipped counters, and those assertions read exactly as they do now.

Elsewhere, every primitive override has to be updated: the sphere, the combinations and the test doubles. `makeCombination` loses its `activeOperand` setup. The old "select active operand" helper is renamed to reflect that it now reports which operand's surface came first. All call sites of `findNearest` and `findNearestPrimary` need a trace context. Shading must read the recorded operand path instead of the combination's field. The tests should pin down that bounded and unbounded answers stay identical with a shared context, that shadow skipping still only happens where nothing is found, and that the nearest primitive is unchanged by the block walk.